When a report preview is opened from a modal window such as the parameter editor, the preview is parented to the main window, not to that modal window. It should appear in front of the window that asked for it and stay there, so it can actually be seen and used.

Right now showInPreview always creates the report::PreviewWindow with &main as its parent. That works when the preview is requested from the main window. But when the request comes from a modal dialog like the parameter editor, the preview belongs to the main window, which sits under that modal dialog. So the preview is probably at risk of ending up behind the dialog, or being blocked by its modality. The fix is to parent the preview to whatever is modal at that moment. QApplication::activeModalWidget() returns it, and when nothing is modal I fall back to &main, as before.

I prefer this to passing an owner through every caller of showInPreview. The callers don't need to know where the request came from, and the main-window path behaves exactly as before. WA_DeleteOnClose is still set, and setFolder(main.ReportPath) and the prepareOn handling still use main, so the folder and the estimate being prepared don't change. The QApplication include has to be added. A test should open a preview while the parameter editor is modal and check that the preview is parented to that editor. It should also check that without a modal window the preview still belongs to the main window.